A picture wider than any single row the imaging toolkit can hold cannot be opened in the picture window today, even when its pixel count is within limits. A BMP of 2^27 by 1 pixels is an example. The window only reads JPEGs at a reduced size, so such a picture goes down the normal whole-picture path. Instead, it should open and show shrunk to the view, still report its true full size, and be marked as reduced. Commands that need every pixel, such as Save Image, should then say "The picture is too large" rather than fail silently.

In this file, `readAt` shrinks a true-colour picture straight from the decoded rows into `cover`. It does this through a local `ShrinkingSink`, whose `wants` is fixed to one rule: shrink when `ShrinksByArea(picture, box, true)` or `ShrinksAcross(picture, box)` holds. The sink then feeds a `BoxShrinker` and scales its result into that same box. The image view's `readReduced` does nothing like this. It handles only the depth-24 case, asks `codec::getFileInfo` for the size, and gives up when either figure reaches 32767, since that field tops out there. After that it only does the JPEG eighth-scaling. A very wide BMP therefore is read whole, and its row cannot fit a QImage.

The row-by-row shrinking I need already exists here, so I am moving the sink into its own shared header. I am not writing a second one in the view. The two callers differ only in deciding whether to shrink and into what box. So the sink takes a function from the picture size to a target box, where an empty box means "don't shrink", plus the optional `rowsOnly` callback. In `readAt` that function captures `cover` by value and returns `cover` under the same two tests as before, so this loader behaves as it does today. The shared sink has to keep the box it was given for `result()`, because it no longer owns a fixed one. It also needs to expose the picture size so the view can report the full size.

In the view, `readReduced` needs to know the file kind, so it gains the reader's extension. For non-JPEGs it steps in only when the reported width is at least 32767, because only then can the row be too big. It then shrinks only if `rowFitsQImage(width, 24)` fails, into `shownSize_` expanded to at least 1×1. If the sink stays unused, the picture was readable whole after all. In that case the view returns it with no full size, and the base-class comment must say so. If the read fails, it returns false so the usual path reports the error.

A test should write a 2^27×1 RLE8 BMP of red and open it. It should check there are no messages, the picture is reduced, the size is the full width, and a middle pixel is red. Save should refuse with "The picture is too large".